The Markdown editor has no Find & Replace. It should open from the Tools menu and from Ctrl+F. It should appear as a bar with the text view while the view is edited, and Replace All should change the document as an ordinary edit. Today a text view has no way to carry such a bar beside it and swap it out.

Today TextView holds its text, typing attributes, insets, a weak delegate and an UndoManager. It has nowhere to keep a bar that travels with it while editing. The editor needs two bars: its usual key bar and a search bar it switches to. So I am giving TextView an owned shared_ptr<View> accessory with a getter and setter. Storing it strongly matters because the view, not the caller, keeps the bar alive. A separate reloadInputViews call tells the Presenter through a new inputViewsDidChange hook. I keep the setter cheap and make the reload explicit, so a controller can set the bar and then reload once. On GTK the presenter probably needs to find the built widget for the view and put the new bar in place.

A test should check several things. The editor's default accessory is not the search bar. Choosing Find & Replace from the Tools menu makes the search bar the accessory. Replace All changes the document's text and leaves it with unsaved changes. Tapping Done restores another bar, and the Ctrl+F key command brings the search bar back.